The main window class owns too much. It holds the playing field, the game rules and the routing of pointer presses to targets, and it also polls the window manager until the frame settles. Because of this, the checked-session tests and the benchmarks each keep their own copy of the glue from shots to the game. None of them exercises the path the window really uses. I want the window reduced to its Qt parts and its guarded handlers. The game path should be something tests and benchmarks can drive directly without a window. Only the menu and timer handlers should stay public.

Today Tair holds a Field, a rules::Game built over it and a PointerRouter over the field's elements, and it wires them together itself. The constructor places every label from form::labels with scaledLabelCoordinate. It sets the scroll bar thickness and resizes to the outer size. The showEvent override, helped by fitFrameToOuterSize and the fitted_, framePolls_ and settledPolls_ counters, waits for the X11 frame. The shot callbacks vanilla and FormClick are public overrides, and so is FormCreate. Elsewhere, the test support keeps an ObservedField and a ScoringShots that talks to rules::Game. The tick benchmark keeps a CountingShots and calls movetimerTimer and layOutScrollBars by hand, so its steps can drift from what the window does.

I mean to pull the game side into a Session in window_core. The Session owns the field, the game and the router, and it takes the text measure, the random source and the ShotHandler. It offers formCreate, pull, tick, hit, miss, placeLabels and setScrollBarThickness, plus score() and field(). With that in place, Tair's accessors just forward, and the tests and benchmarks build the same Session the window builds. The benchmark's tick becomes one session call instead of two steps it has to know about. Frame fitting moves to a FrameFitter that the window creates with the outer size. That lets the showEvent override and all the polling state leave the header. I override changeEvent instead, probably to react to style changes now that the thickness comes from styleScrollBarThickness. I still need to confirm what it should re-apply. I could keep the game inside the window and only share helpers, but then the tests would still copy the wiring, which is the problem itself.

Visibility matters here. vanilla and FormClick are only ever called by the router inside a press or release that is already guarded, so they become private overrides. FormCreate runs once in the constructor, unguarded on purpose, because a failure there ends the program. It becomes private too, with a comment saying why. The handle template gets its parameter renamed to Event so it reads as one guarded event. Includes of the old field, game and pointer router headers move to window_core, and the test_field helper moves into tests/support.

Tests should pin down a few things. A session driven directly scores hits, misses and targets the same way the window does. The window's field() is the session's field. Labels land at the design positions when placed with the design dots per inch and text height. The bench's single tick still moves every target and lays out the scroll bars.